Exporting points quietly drops rows whose easting or northing is not a number and only reports a count. Such rows should stop the export and be named so the user can fix them. The note about left-out rows should state the reason that still applies.

Today `run` handles a cancelled export, then any failed status by showing `status.message`, then reports success. The success report counts skipped rows and blames an easting or northing that "is not a number". The exporter now refuses a table whose cells are not wholly numbers and returns the offending rows in `status.refused`. If `run` left that to the generic failure branch, the user would probably see a bare "was not exported" with no useful reason. So I check `status.refused` right after the cancel check. When it is set, I show a warning that the file was not exported, followed by `refusedRowsText(status.refused)`, and return false. This matches how saving reports refused rows.

Since non-numeric rows never reach the writer now, the only rows still skipped are ones with neither an easting nor a northing. The singular and plural texts have to say exactly that. Tests should cover three things. A table with a text coordinate gives the refusal message naming the rows, `run` returns false, and no file is written. Blank-position rows still export, with the new wording for one row and for several rows.